Every autosave pauses the editor for longer the larger the project gets. Even after a single small edit, the main thread copies the file data of every object definition, along with the whole map's names and placements, before the background writer can start. On big maps this produces a noticeable hitch every time an autosave starts. The main-thread part of an autosave should cost roughly as much as what changed since the last one. The files it writes must stay byte-for-byte what a normal save would write, including after deletions, undo and redo.

Right now `Autosaver::Start` calls `CopyProject`, which builds a fresh `AutosaveJob` from scratch. For each of the `MapObjectCount` objects it calls `FileDataOf`, and for the object open in model edit mode it uses the working copy. It then copies `MapObjectNames`, `Placements`, `PlacementNames`, the count and the player position into a full `ProjectContent`, and copies both trees. All of this happens on the main thread so that the worker can format the files while editing continues. The cost is therefore proportional to the project, not to the edit.

The fix is to keep the copies alive from one autosave to the next and reuse the ones that are still accurate. I'll put this in a small object owned by the `Autosaver` that remembers, per object, the source pointer, a `weak_ptr` to it, a revision number and the copied file data. For that to work, objects need a cheap way to say they changed. I'll add a `Revision` counter to `TQX3DObject`. `AddList`, `Clear`, `Assign` and GL rebuilds bump it, and code that edits a list in place calls `Changed()`. Hashing or comparing the boxes would defeat the purpose, because it is just as expensive as copying them. A copy is reused only when all of these hold:
- the revision matches,
- the copied `Name` still equals the object's name (a rename is probably not counted as a list change),
- the `weak_ptr` has not expired, so a new object allocated at a freed address is not mistaken for the old one.

The lookup goes by index first, since the list is usually unchanged. Only if that fails does it lazily build a pointer-to-index map, which covers deletions and undo reordering. The object open for editing is always copied fresh from `EditedModel`, because its working copy has no revision tracked against the definition.

For the map I'll keep a shared `MapCopy` that holds the names, placements and the content's `Generation`. Names change only when `Generation` changes, which the name index presumably already relies on, so an equal generation with equal sizes means only positions can differ. Those I compare with `memcmp`, and if they are equal the previous copy is shared as is. If positions differ and the previous job no longer holds the copy (`use_count() == 1`), I overwrite the placements in place. Otherwise I build a new copy, so a worker still formatting the last autosave never sees its data change under it. The `memcmp` and `memcpy` need `TPlacement` to be trivially copyable, which still needs a check. Padding could at worst make equal data compare unequal, which only costs an extra copy.

Because the job now holds shared pieces, the `ProjectContent` handed to `SaveProject` has to be assembled from them. That assembly moves into the worker through a `Content()` method, which appends the trailing empty object exactly as before. `AutosaveJob` leaves the anonymous namespace so the header can forward-declare it. `TakeMap` receives the editor state as a `ProjectContent`, which probably works because `EditorState` derives from it.

Other code must keep `Revision` honest. Anything that mutates boxes directly without rebuilding has to call `Changed()`. A test that sets a box texture by hand needs that call, otherwise the autosave would write a stale copy. The callers that edit lists in place across the editor still need a look.

Tests should pin down that after each kind of edit, after undo, and before the edit, the autosave folder's files equal the bytes a save writes. That comparison is what exposes a stale kept copy. The benchmark for the main-thread pause should first run one autosave to warm the copies, then change one definition's box and move one placement per iteration, so it measures the incremental cost.